The statistics window exposes its toolbar, actions, labels and report text box as public members. Tests reach into them directly, for example to read the report text or trigger the export action. That ties the tests to the class layout and leaves the window's internals open to any caller. The controls should be private. Tests should still be able to find each control by a stable name. The export handling should be easy to follow on its own, apart from the toolbar dispatch. Nothing visible should change.

Right now frmStat declares RTBox1, Toolbar1, Save_Open, Exit, picDravolen, Label6 and Label7 as public pointers. Its tests read `window.RTBox1` and call `window.Save_Open->trigger()`. Toolbar1_ButtonClick does two jobs inside one try block. It closes on Exit, and on Save_Open it checks that the saved report file exists before handing it to the desktop. The catch shows a critical "错误" box with the AppError description.

I'm moving the pointers into the private section. I'm calling NAME_CONTROL on each widget after the layout is built, so tests can look them up by object name, which mirrors how the other forms are being handled. Making the members private could be done with friend test classes or accessor methods. But the tests already have a `control<T>` lookup helper to use instead, and a name-based lookup keeps the tests independent of the class layout.

I'm also pulling the export branch into a private openReport. Toolbar1_ButtonClick then just dispatches on the button, and the try/catch wraps only the part that can throw. The behaviour must stay identical. If tempPath is empty or the file is missing, it throws AppError with the same message. If no program can open the file, the desktop callback shows the same box. Exit is now outside the try, which is fine because close() doesn't throw AppError.

Save_Open and Exit are QActions, not widgets. I still need to check that Save_Open gets an object name, since the test looks it up by "Save_Open". The tests should pin down several things: the report content through the looked-up RTBox1, and that triggering Save_Open opens reportPath(). When saving failed, triggering it should show a second, critical "错误" box. Escape on RTBox1 should still close the window.